In the drum generator, the nested conditional expressions that pick each hit's start pitch and decay rate are hard to read at a glance. Some compilers or linters also flag chained ternaries without grouping. Make the grouping explicit without changing the sound that is produced.

Inside the per-hit loop of drums, `kind` is 0 for kick, 1 for snare and 2 for a tom. `f0` and `fall` are chosen with a chained ternary: 52.0, 190.0 or 120.0 for the pitch, and 9.0, 22.0 or 12.0 for the fall. The conditional operator is right-associative, so the expression already parses as `kind == 0 ? a : (kind == 1 ? b : c)`. The output is correct today. The problem is only that a reader, or a warning such as a parentheses or nested-ternary check, has to work out that grouping for themselves.

I am putting parentheses around the inner conditional in both lines. That spells out the parse the compiler already uses, so it cannot change any value. I am not turning this into a switch or a small lookup table indexed by `kind`. Either would spread two one-liners across more lines for no gain. No other code needs to change. Any existing test that compares the rendered drum buffer should still match exactly, sample for sample.